Every class that holds an OS handle in the hub's platform layer (the pipe reader, the child process and the program file, on both Windows and Linux) carries its own hand-written move constructor, move assignment, destructor and close helper. The launch code also keeps a private handle-owning class of its own on each platform. These copies are all slightly different, and each new handle-holding class invites another one, along with the chance of a leak or a double close. I want handle ownership written once and shared, so that these classes get correct move and close behaviour without writing it themselves.

Today the Windows launcher has three ownership mechanisms side by side. A free close_handle resets a NativeHandle to no_handle after CloseHandle. A local OwnedHandle class wraps a raw HANDLE and refuses to close nullptr or INVALID_HANDLE_VALUE. PipeReader and ChildProcess each hand-write their moves and destructors on top of close_handle. The program file and the Linux side repeat the same pattern, Linux with its own Descriptor class. None of it is wrong on its face, but it is the same ownership logic many times over, and the local OwnedHandle and the member fields disagree on the type they hold: HANDLE in one, NativeHandle in the other. That is why launch_child ends in release-then-as_native conversions.

I'll move to one shared OwnedHandle in a header of its own, holding a NativeHandle, and have the platform classes hold it as a member. Once PipeReader's handle_ is an OwnedHandle, its moves and destructor can be defaulted in the header. On Windows, ChildProcess's process_ and thread_ become OwnedHandle as well, and its moves and destructor are defaulted out of line. I could keep the launcher's local class and just rename it, but that leaves two types with the same job. Making the shared type speak NativeHandle lets me pass process.release() and stderr_read.release() straight into ChildProcess and PipeReader.

The awkward part is ChildProcess, because one header serves both platforms. On Linux the "process" is a pid, which is never closed and is only reaped by terminate_and_wait. So I keep a plain NativeHandle pid_ for Linux next to OwnedHandle process_ and thread_ for Windows. The constructor moves out of line so that each platform can fill the fields it uses. Linux keeps hand-written moves for pid_, and the Windows ones become defaulted.

Edge cases on the Windows side. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the check on image becomes the OwnedHandle's boolean test. That only works if the shared type treats INVALID_HANDLE_VALUE as empty and never closes it, the way the local class's reset did. I need to confirm that in the header. STARTUPINFO's std handle fields and the inherited handle list take null to mean "none", but an empty OwnedHandle probably holds no_handle, which need not be null. So a small handle_or_null maps empty to nullptr for input and output, and the handle list stays free of bogus entries. The out() accessor goes away, so duplicate_standard_handle and CreatePipe write into local HANDLEs first and are wrapped afterwards. A failed CreatePipe then leaves nothing to clean up. terminate_and_wait swaps close_handle for reset(), and it tests the process with the boolean.

Alongside this, the other files change. The program file on both platforms drops its hand-written moves and close helper. The Linux launcher switches make_pipe to reset(fd) on OwnedHandle and reads through a small fd_of cast. Linux reopen_read_only now swaps the descriptor in place instead of returning an int. Includes of utility that only served std::exchange can go.

Tests should pin down a few things. A moved-from PipeReader and ChildProcess must close nothing. terminate_and_wait must be safe to call twice and on a moved-from object. A launch from a service with no usable standard handles must still start the child, with only the stderr pipe inherited. The reader must see end of stream once the child exits, which shows the parent's write end was closed after the launch.